At low quality the Cairo renderer leaves aliased drawing to Cairo, so aliased edges can fall on different pixels than the anti-aliased edges at other qualities. Low-quality fills and strokes should be crisp, cover the same pixels at every quality, and give each stroke end its own cap style.

Today quality only picks a cairo_antialias_t through Antialias(Quality). AppendPath hands Cairo each quadratic as an equivalent cubic, and Cairo flattens it with its own tolerance and decides pixel coverage itself. That means aliased output depends on Cairo's choices, and a stroke only gets the caps Cairo supports for the whole path. I will flatten every path myself into device-space polylines, with chords within kCurveTolerance, so the geometry is the same at every quality. For low quality, a new member FillAliased in the renderer class will rasterise those contours with the current source and no anti-aliasing, honouring nonZero versus even-odd. I prefer this to just switching Cairo to CAIRO_ANTIALIAS_NONE because that would keep edge placement in Cairo's hands.

Aliased strokes become polygon outlines, built by a stroke-outline helper and filled the same way, so startCap and endCap can differ. Contours that are closed join their end to their start instead of taking caps. Edge cases are empty or single-point contours and a line or quad with no preceding move. The strokes test should run at both High and Low quality against separate goldens. It should pin the cap, miter and bevel pixels and keep the non-scaling line thin at both qualities.